The legend in a fit window's plot always sits in the top right corner of the plot area, so it often covers data points or curves that the user needs to see. For example, points rising to a plateau run straight under it. The legend should never hide a point or a curve. When some corner of the plot area is empty, the legend should go there. When the data reach into every corner, the plot should make room above the data. The main graph's legend should keep appearing where it does today.

Today `DrawLegend` takes the left edge of the plot area. It measures the widest entry text in the 8-point font and works out the box's width and height. It then always anchors the box at the top right, inset by `legendMargin` from the right edge and from `PlotTop`. The box's position is fixed inside the function, so no caller can put it anywhere else. That fixed anchor causes the problem. The fit windows draw their own plots through this function, and the box lands on whatever data happen to be in that corner.

I want to separate measuring from placing. One function returns the box's size; its font calls leave the surface in the 9-point font. A second function takes a plot area, a size and the positions that get drawn, and tries the corners in order: top right, top left, bottom right, bottom left. It returns the first corner whose box, grown by `legendMargin` on every side, contains none of those positions. If every corner covers something, it returns nothing. `DrawLegend` then takes the top left of the box directly instead of a left edge. The series plot can collect its points, plus the curves sampled at steps no longer than a symbol, and choose a corner. If no corner is free, it can raise the Y axis, within a limit, instead of letting the legend cover data. I prefer this to a heuristic built into `DrawLegend`, because the series plot already knows its mapping from data to surface and has to decide about the axis anyway.

`PlotLegend` for the main graph must not move its legend. I will have it build the area from `left`, `PlotTop`, `PlotWidth` and `PlotHeight` and pass an empty list of drawn positions. With nothing to avoid, the first corner tried is the top right: the right edge inset by the margin, minus the width, at `PlotTop` plus the margin. That is the same spot as before. It also means the optional result is always set, so taking its value there is sound.

The ordering inside `DrawLegend` needs care. The size is now measured before `beginLegend`, and the measuring leaves the font at 9 points. So `DrawLegend` has to set the 8-point font again after `beginLegend`, before it reads the row height and draws. The box is then drawn from `topLeft` to `topLeft` plus the size. The declaration in the header changes along with it and gains the two new functions. Any other caller that passed a left edge probably needs adjusting, and I still need to check for them.

A test should draw real series plots into a display list, find the legend's box among the legend items, and check two things. No circle centre may lie inside the box. No coloured line, sampled along its length, may pass through it. The cases to cover are rising points that leave the bottom right free, flat curves that fill every level from corner to corner, and a symmetric-Y variant, where the raised axis has to take its room from both halves.